The form's "Imprimir PDF" and "Exportar CSV" do not write the same thing as the job executor. The form prints the process's single report, or else the grid on screen. The executor instead writes every result dataset with rows: one PDF for all of them and one CSV per part. The form can also print figures from an earlier run even after the parameters have changed. Both paths should produce the same files, and those files should always reflect the values currently in the panel.

In the job executor, GravarRelatorio works out for itself which reports to write. It takes the list from Nprocesso::RelatoriosDoProcesso, keeps those whose dataset is active and has more than zero rows, and falls back to the first when none has rows. It then writes one PDF of the whole list and one CSV per report, each named through a local ArquivoDaParte. That function turns "lancamentos.csv" into "lancamentos-Bens.csv" and replaces '/' in the part name with '-'. The form has none of this logic. It relies on Relatorio() or GradeAtual(), so a process with several parts prints differently depending on where it is started.

I'll move both the selection and the file naming into Nprocesso as RelatoriosAGravar and ArquivoDaParte, and have both the executor and the form call them. That gives one rule instead of two copies that can drift apart. Teaching the form the multi-part logic separately would just be another copy. The executor's behaviour should stay the same: RelatoriosAGravar tests DataSet, Active() and RecordCount() > 0 directly, which is the same check the local Linhas helper makes. The local ArquivoDaParte goes away. Linhas still exists in this file, and I need to check whether anything else here uses it.

On the form side, GradeAtual and the QObject parameter of ExportarCSV can go. The form records the panel values of the last successful run. If the current values differ, or nothing has run yet, it runs the process first and writes nothing if that run fails. If the grid has unsaved edits, it refuses rather than running again and losing them.

Tests should cover these points:
- The executor and the form write identical files for a process with several parts.
- A run with no rows still writes the first report.
- The CSV names come out the same as before.
- Changing a parameter before printing triggers a new run.
- An edited grid refuses the print with its error.